Offices that use this program have their own support schedules, but the program always computes with the table installed alongside it. There is no way to point it at an office's schedule, and no sign on screen when the bundled demonstration schedule is the one in use. The wanted outcome has three parts. Add an Options menu command, "Support Schedule...", that shows which schedule is in force, installs an office's own schedule and goes back to the installed one. Keep that choice in the saved settings so the command-line tool uses the same schedule. Show a clear status-bar notice while the demonstration schedule is active, so that figures from it are not mistaken for real ones.

At start-up the main window creates a new case. It then builds the settings path inline from settings_.folders.settings and kSettingsFileName, reads it with ReadINI and warns on each problem. Nothing records which support schedule the case computes with. The settings format now carries a schedule file, name and effective date after the help site, and it exposes SettingsFilePath. So I keep that path in settingsFile_ instead of rebuilding it. Installing a schedule or going back must write the settings file at once, because the command-line tool reads the same file, and they must write to the file that was actually read.

Right after ReadINI, and before the other start-up steps such as FallBackToInstalledLayouts, I call ApplySchedule. It sets up computation with the schedule the settings name and updates the status-bar label. The settings have to be loaded first, or the schedule would come from defaults. The notice is a permanent widget on the status bar, bold dark red so it stands out, and has an object name so tests can find it. It stays empty unless the demonstration schedule is in use.

The menu item goes under Options next to Calculator. It is not pushed onto caseCommands_, because the schedule is a program-wide setting and not a case command. It gets an object name for tests. Changing the schedule has to recalculate the open case, so RecalculateForPrint becomes a general RecalculateCase. Tests should check the following. The label shows the notice at start-up with the installed table and clears once an office schedule is installed. Installing writes the three settings lines. A failed install changes nothing. Going back restores the installed table and the notice.